The checker test object and the optimizer test object each keep their own copy of the same routine that runs the front end over a text without a file. The two copies can drift apart. Both test objects should share one implementation so their behaviour stays identical.

Today TCheckedFormula declares CompileText and defines it in its source file. That definition clears Expressions, Storage, Settings and Params, and sets Params->HoldChanges. It points Stream at a local TEntryStream, then runs InitCompile, the tokenizer, Check and EndParse. A scope guard resets Stream and the two Params flags when the routine leaves, even on an ECompileError. TOptimizedFormula repeats that body almost word for word after its CR/LF conversion. Apart from the name of the text variable and the missing comment on HoldChanges, only the TScope owner type differs.

I'll move the body into a template layered on TRuleForwarding<Base> in the shared test-formula header. It inherits the constructor and uses this-> for the dependent base members. Both classes then derive from it. The Statements helper and the other TCheckedFormula members stay where they are. TOptimizedFormula keeps its line-end conversion and calls the shared routine with the converted text. A free helper function is another option, but it would need access to Stream and the compile steps, and the template gives it that naturally. The header will probably need CompPersistent.h for TEntryStream. Existing checker and optimizer tests should pass unchanged. Any test on reuse should confirm that the lists start empty and that HoldChanges and ChangePending are cleared after an error.